The one-head check in the PrepareCommand test indexes each step's "reversed" field directly. If a step leaves that field out, the test misbehaves instead of reading it as a forward step. It should pass whether the field is absent or false, and still fail when a step is reversed.

In MachineParametersAndSettingsShapeTheData, the single-head case loops over one["steps"] and asserts EXPECT_NE(step["reversed"], true). Each step is a const json, and with nlohmann json, operator[] on a const object with a missing key is not a safe lookup. It asserts or is undefined behaviour rather than returning null. The check only works while every step carries an explicit "reversed" key. Steps probably omit the key when they are not reversed, or will soon. The test should not depend on that detail of serialization.

I want a lookup with a default: step.value("reversed", false) returns false when the key is absent. Wrapping it in EXPECT_FALSE keeps the intent, which is that no step is reversed with one head. I considered checking contains() first, but that reads worse and does the same thing. The test should still fail if any step has "reversed": true. A missing key or an explicit false should both pass. A non-boolean value probably makes value() throw, which is acceptable here. The band-count and paper-feed assertions in the same test stay as they are.